Opening windows that offer a file export, such as the line overview, history, capture viewer, terminal log and line backup, builds their file dialogs right away. A dialog lists, watches and reads the files of its folder from the moment it exists, even if the user never exports. Each dialog should only be created the first time the user asks for a file, and it should keep the same name, title, filter and suffix as before.

Today the TfrmLineOverview constructor calls makeFileDialog and keeps the resulting QFileDialog in save_. pbExportCsvClick then passes it to chooseFile. Because the dialog is a live child of the window from construction on, it starts listing and watching its folder as soon as the overview opens. The shared helper now provides deferFileDialog, which takes the same arguments as makeFileDialog. It returns a holder that builds the dialog through makeFileDialog on the first dialog() or choose() call, with the same parent and name. So I only switch the constructor call to deferFileDialog and call save_->choose() in the export slot. The declaration of save_ has to change to the holder type as well, probably in the header.

One edge case matters for tests. Code that looks up a dialog by objectName with findChild before any export will not find it, because the dialog is only made on first use. Any such code should go through DeferredFileDialog::of or the holder instead. A test should check two things: no QFileDialog child exists after the window is constructed, and after an export exactly one dialog exists, is reused on later exports, and still carries the "LineOverviewSave" name.